When the designer updates the Photoshop file behind a menu, the menu has to be imported from scratch. That wipes out everything the author set up on each button: its type and parameters, the auto-action flag, the sounds, and any neighbours they chose by hand. On a menu that has seen real work, this makes every layout tweak expensive. I want to be able to load a revised PSD into an existing menu and keep each button's settings wherever the new PSD still has a button with the same name on the same page. I also want to be told clearly which buttons' settings could not be carried over.

Right now ImportMenuPsd rebuilds the menu's display set from the PSD. It then sets the interface model, stores PsdPath and calls RememberImport, which records the neighbours the import itself assigned in ImportedNeighbours, keyed by page and button id. Every CBdButton is new afterwards. Type, Parameters, AutoActionFlag, the SoundId of each of the three states, and hand-edited Neighbors all fall back to whatever the import derives, mostly from layer names. Nothing maps an old button to its successor, because ids and pointers do not survive the import.

So I need a key that is stable across imports. The button's name within its page is the obvious choice, but one page can hold several buttons with the same name. I will key on (page, name, occurrence), where occurrence counts earlier buttons of that name on the same page in Bog order. Before and after the import I walk OnlyDisplaySet page by page, then each Bog, then each button, and build a map from key to button. I could match on position instead, but that breaks as soon as the designer adds or reorders a layer. Names are what the author actually sees.

I snapshot the settings from the key-to-button map taken before the import. Neighbours need more care. I only want to keep neighbours the author overrode. If a neighbour still equals what ImportedNeighbours remembered for that page and id, I leave it unset so the new import's own wiring wins. Each neighbour slot therefore has three states: no override, overridden to null, or overridden to a key. An optional wrapping an optional key expresses exactly that. When I restore an overridden neighbour whose target key is missing after the import, I set the neighbour to null rather than guess. Targets are stored as keys, not pointers, because the pointers die with the old display set. A button with no ImportedNeighbours entry has every neighbour treated as an override, which seems right.

After ImportMenuPsd succeeds, I look up each stored key in the new map. If it is found, I restore type (through SetType), parameters, auto action, sounds and the overridden neighbours. If not, I add a readable entry to notKept: "page N, button "name"", with " (k)" appended for a later occurrence, where k is the 1-based occurrence. notKept is cleared at entry. If the import fails I return false and change nothing more. A menu without a display set simply yields empty maps.

The header needs the declaration and a comment stating the name-and-page rule, plus the vector include. The file needs map and optional. The three-way compare on the key relies on C++20, which I will probably want to confirm the build uses.

The test should import the top-menu fixture PSD, then edit page 0's second button: set type to page, a parameter, auto action, the activated sound, and an Up neighbour pointing at the page's last button. Reloading the same PSD must leave notKept empty, keep all those values, resolve the Up neighbour by name, and leave an untouched button with its name-derived type. Reloading the popup PSD, which lacks those buttons, must list "page 0, button "<name>"" in notKept.